Updating an installed mod, and importing a modpack with many files, both need to change the instance's content inventory in ways it does not support well today. Each added record costs a full read and rewrite of the inventory, so a pack with hundreds of files rewrites it hundreds of times. There is also no way to drop a record while keeping its file on disk. That is needed when an update replaces one file with another. The inventory should take a batch of records in one pass and drop a single record by file name. Existing add and remove behaviour must not change.

Right now content_put takes the instance's inventory mutex, loads the array and deletes the first entry whose source and project match the new record. It then appends the new record and writes the file. content_remove_file first tries to delete the named file from the content folders. It then loads the inventory, deletes the first entry with that filename and writes it back. That "drop by filename" step is inlined, and the only way to reach it also deletes the file. The new update and modpack import flows need two things. They need to record many files at once, and they need to forget the old file's record without touching the disk.

Calling content_put in a loop is the obvious option, but every call reloads and rewrites the whole inventory. Wrapping the loop in the caller's own lock is not possible either, because inventory_lock returns a plain std::mutex that content_put locks itself, and a nested lock would deadlock. So I'll pull the match-delete-append body out into put_unlocked, which works on a raw cJSON array. content_put_all then locks once, loads once, applies each record in order and writes once. content_put becomes a one-element call to it, so its behaviour stays the same. In the same way I'll move the filename removal into forget_unlocked, which loads, drops the first match and writes. content_remove_file will call it the same way it does now, and the new content_forget wraps it in the mutex. The header comments need entries for both.

Some edge cases. Within a batch, records are applied one after another to the same array. If two records share a source and project, the later one replaces the earlier, exactly as separate content_put calls would. An empty batch still reads and rewrites the inventory, which is harmless. If content_forget finds no match, it writes the array back unchanged. It removes only the first record with that filename, matching the current removal, and it leaves the file in place.

Tests should check several things. One batch that both replaces an existing source/project and adds new ones should end with exactly one entry per pair. A duplicate inside a batch should resolve to the last record. content_forget should drop the record, keep the file on disk and leave later duplicates alone. content_remove_file should still delete both the file and the record. The mods update command and modpack import can then rely on this.